A truncated BMP or TGA whose header claims a picture within the side limit is still accepted. stb_image then spends seconds inventing pixels that the file cannot hold. For example, a 22-byte run-length TGA claims millions of pixels. Such files should be refused as invalid data, the same way oversized or damaged images already are.

ReadImageInfo refuses a header only when it fails to parse, has a zero side, or has a side above MAX_IMAGE_SIDE (4096). A run-length TGA can claim, say, 2653 by 2586 pixels in 22 bytes and pass every one of those checks. stb_image would then fill the missing pixels from nothing. Lowering the side limit would not help, because the problem is pixels against bytes, not the dimensions. I want a density bound instead. The densest thing stb_image reads is a one-byte-a-pixel RLE TGA, which packs at most 128 pixels into two bytes. So I allow 64 pixels per byte and refuse anything beyond that. I limit the check to BMP and TGA, since DDS and PNG/JPEG go through their own paths. I compute width times height in 64 bits so it cannot overflow, and I reject through the same D3DXERR_INVALIDDATA return.

For the test, I add this cut TGA to the DamagedFilesAreRefused list. It has to fail there even though both sides stay within the limit. I also add it as a fuzz seed.